The test file carries two separate tests in the area of motion analysis and the report dump. One checks open/close phases and opening angles, and the other, under the ReportDump suite, checks that emg_print shows the calibration and the first six samples of each exercise. The dump check is small and belongs with the analysis test that builds and inspects reports. I want the two folded into one test whose name says it covers phases, opening angles and the dump. Every existing assertion should still be checked, and the printed output should stay the same.

Today the MotionAnalysis test builds an EmgReport named report, checks the phases and the per-sample opening angle against expected values scaled by a degree factor, and then ends. A second test, ReportDump, builds its own EmgReport. It sets calibration_right to {50, 0, -1234.56789}, gives one exercise named "Chewing" with ten samples, and sets sample 5's incisal point. It captures stdout from emg_print and looks for three expected lines. I am moving that body to the tail of the first test and renaming that test to OpenAndClosePhasesOpeningAnglesAndTheDump.

The main risk when merging is name clashes. The analysis test already uses report, and exercise_along_x suggests the name exercise is also in use nearby. So I rename the dump's report to dumped and its exercise reference to chewing, and leave the analysis variables alone. I keep a separate EmgReport rather than reusing report. Printing the analysed report would tie the expected text to the analysis output, and the fixed calibration value -1234.56789, which rounds to -1234.5679, pins the four-decimal formatting much better. A short comment keeps the intent the old test name carried: the dump shows the calibration and the first six samples.

No production code changes. Afterwards the merged test should still assert the opening angles with a tolerance of 0 for the first sample and 1e-9 for the others. It should also still require the three substrings in the captured output, including the padded incisal line for data[5]. Because the dump assertions now run after the analysis ones, an EXPECT failure above does not stop them. A fatal ASSERT earlier in the test would skip them, though, so I should check whether the analysis part uses ASSERT_ macros.